Several signals are named like commands or like the slots they feed. Examples are TForm1's ApplyJournalView and FitJournalColumns, TRegDlg's EndProgram, PreviewBrowser's NavigateComplete and AnswerDispatcher's JournalAnswer. This makes connections hard to read, because an emit looks like a direct call. Signals should instead be named for what happened. The journal look test has to follow the new name.

Today TForm1 emits ApplyJournalView(bool, bool), and JournalGrid connects that signal to its own slot, which is also called ApplyJournalView. The journal test emits form.ApplyJournalView(false, true) and (true, false) to switch between the two looks. It then checks showGrid, the column widths, and that a width stored in the ini file wins over the samples. A reader cannot tell the signal apart from the slot. The same clash exists for FitJournalColumns. So I'm renaming the signals to describe the event. ApplyJournalView becomes JournalLookChosen, and FitJournalColumns becomes RelayoutFinished. I leave JournalGrid's slot names alone, because the slots really do apply and fit.

Renaming only the signal keeps the behaviour the same. The connection in JournalGrid::Connect has to point at the new name. Every emit site has to change too, including the three in this test, which otherwise won't compile. The same sweep covers TRegDlg::ProgramEndDecided in the login dialog, in its test and in the end-of-run wiring. It also covers PreviewBrowser::LocationShown, AnswerDispatcher::JournalArrived and a list box's Clicked. The test's assertions stay as they are. They still pin down that each look sets its own columns, that stored widths take priority, and that the text column follows the grid's width.